With no terminal window open, the Options menu holds only a disabled note, so the main window's own settings, such as the serial ports entry, cannot be reached until a session is running. Those entries should always be offered, with the note kept above them.

Options is rebuilt on aboutToShow from whichever window is active. With no terminal window, the test expects it to hold exactly one action, which is disabled. That makes sense for per-window options like actViewHex, but it hides things that belong to the main window. Port setup is exactly what someone wants to do before starting. I plan to keep the disabled note as the first action, giving it the object name mnuOptionsNone so it can be found. The main window's own entries follow it, ending with actSerialPorts. Whether those entries also follow the per-window ones once a terminal is active still needs a look in the menu-building code.

Editing ports while nothing is open means the service is handed line wishes for a closed port. I think it should store DTR/RTS and return true there rather than call lineCall on a port that is not open. In the test, I pin the first action's object name and disabled state and the last action's name, but not the total count, so new main-window entries don't break it. The rest of the test stays as it is: after rig.start() the menu must contain actViewHex.